Flight tests that need the air quick start each repeat the same weapon-table start-up and mission setup by hand, so the copies drift apart. The quick-flight helper should load the weapon tables exactly as the game's start-up does. It should also be able to start an invincible air quick start in a chosen war zone, so a flight can run without the player being shot down.

Right now quickflight_open calls winfo_init, pylon_types_init, pod_types_init, pylon_load and wpn_load in that order, and z44_main and several test fixtures repeat the same five calls. I am giving the payload module one call that does the whole sequence, and every caller, this helper included, uses it. That keeps the order in one place instead of copying it again. With that, this file no longer needs winfo.h.

The helper also has no way to enter a quick start. I am adding a function that takes a war zone, sets current_war_zone, gameflow_state to GAMEFLOW_QUICK_START, quickstart_type to QUICKSTART_AIR and quickstart_mode to QUICKSTART_INVINCIBLE, then calls mission_load_quick_start. It sets player_invulnerable only after the load, in case the load clears it; I still need to check that. warzone.h is needed for the zone, and damage.h probably declares player_invulnerable.

A test should check that after the quick start the user drone exists in the requested zone, carries loaded stores, and survives hits. Existing flight hashes should not change from the refactor.